The traced-run test helper shows what a program opened and wrote, but it gives no way to tell whether the program started other programs. Tests need to check how many programs a run launches, including from its threads or child processes, so that an unexpected launch fails the test.

Today run_traced starts the program under ptrace with PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACECLONE and PTRACE_O_EXITKILL. On each syscall stop it only looks for the first openat whose last path component matches `name`, and then it runs the hook. Threads are followed because of the clone tracing, but forked or vforked children are not. Any program started by such a child would never reach our loop. Nothing records execve at all.

I will add an `execs` counter to TracedRun, defaulting to 0. On every syscall-entry stop I bump it when the number is SYS_execve or SYS_execveat. The entry test gets pulled out so that the openat hook still runs only on entry. I also add PTRACE_O_TRACEFORK and PTRACE_O_TRACEVFORK so children get traced. Counting on entry probably includes the launcher's own first exec if that stop is seen after the options are set. That is why the comment says the count includes the program's own start. Note that a failed execve is still counted. A test should pin down that a plain run that starts nothing else reports exactly its own start, and that spawning a child raises the count.